When the app is built with AddressSanitizer, an interrupt or termination signal can end the process before it finishes closing cleanly. The one-second backstop doesn't leave enough time for the sanitizer's leak check on exit, especially on a busy machine. Sanitizer builds should get a longer grace period before the forced exit.

Right now `on_signal` sets the signal back to `SIG_DFL`, so a second copy of the same signal kills the process. It then arms `alarm(1)` as a backstop and writes a byte to `g_write_fd` to wake the main loop so it can close the window. The comment promises a one-second limit. Under AddressSanitizer the leak check on the way out can use up most of that second by itself. The alarm then fires mid-shutdown and the run looks like a crash, not a clean exit.

I'd rather keep one compile-time value than make it a runtime option. I'll pick it with `__SANITIZE_ADDRESS__`: 5 seconds for ASan builds, 1 second otherwise, so normal builds behave exactly as before. That macro is defined by GCC. Clang may only expose ASan through `__has_feature(address_sanitizer)`, so that needs a look. The comment's "a second" also needs updating. A test should check that a SIGTERM'd ASan build exits cleanly, and that a normal build still dies if shutdown hangs.